The comment on HandleControlHelp says it works with the pairs "of the page or sub-dialog". The function actually takes any window's control/context pairs, so the comment should say that plainly and briefly. That way callers outside property pages don't think it is page-only.

HandleControlHelp takes a bare HelpPair array plus the message and its parameters. It answers WM_HELP for the control asked about and WM_CONTEXTMENU for the window in wParam. Nothing in that signature ties it to a property page or sub-dialog. The current comment names those two cases and spreads over three lines, which suggests a narrower use than the function has. I'll reword it to "the window's pairs" and fold it into two lines. I'm keeping the name and signature, because renaming would touch every caller for no change in behaviour.

While I'm in HandlePageHelp, I'm rewriting its PSN_HELP test as a switch on the message, with the same outcomes. It still calls HandleControlHelp first with HelpContextPairs(templateId). For WM_NOTIFY, it reads NMHDR only in that case. A notify with code PSN_HELP calls ShowHelp with PageHelpContext(templateId) and returns TRUE, and any other notify code returns FALSE. Every other message returns FALSE. A test should pin down those four cases.